Owners' register records do not travel with the rest of an owner's data in the condominium data window. Undoing or redoing an owner edit (add, remove, copy or change) restores name, address, floor and units, but not the owner's register record or the register's safety setting. Opening a condominium does not bring back a register kept next to the archive, and saving does not write one. The register should stay tied to the right owner number through every edit and undo, and load and save alongside the archive. Problems should be reported to the user, and a failed register save should not hide a successful archive save.

Today the window's undo history works on text rows. The header holds the condominium name, the heating basis and the heating option. Each owner row holds the owner fields, then the unit cells, which start at column OwnerFieldCount. editRowIs compares a stored row with the live owner, putOwnerRow writes a row back, and putHeader restores the header. None of this touches state().anagrafe. If an owner is removed and then restored by undo, everything comes back except his register record. The safety setting is not restored either. openArchive clears the window, applies the archive and restarts the history. saveCondominium marks the history saved and returns true. The register is never read or written in either place.

I could give the register its own history channel. But the owner row is already the unit of undo, and the registry operations now shift register records together with owners when one is removed. Keeping the record inside the same row means undo puts back owner and record as one, with no second history to keep in step. So the record goes in one column right after the owner fields, in its textual notation. The safety setting goes in a fourth header cell. The unit columns move along by one. Instead of repeating OwnerFieldCount arithmetic in editRowIs and putOwnerRow, I'll name the record column and the first unit column as constants, so the two functions cannot drift apart.

For files, the register lives beside the archive rather than inside it, so the archive format stays as it is. Loading happens inside the same Unrecorded and RefreshBatch block as applying the archive, so it does not become an undo step and the rows refresh once. Any warning it returns is shown only after the history has restarted and the window is consistent. Saving writes the register after the archive has succeeded, so it uses that save's owner numbering. If the register save fails, I report it with the existing save-failure text and the register's own path. I still return true, because the archive really was written and the history is already marked saved.

There are a few edge cases. An older or shorter header has no fourth cell, so value(3) gives an empty string, and the conversion from text must treat that as a sensible default. An owner with no record produces empty text, and reading it back must give an empty record. putOwnerRow always overwrites the record from the row, so the text form must round-trip exactly. Otherwise editRowIs will report false differences and restoring a row will quietly change data. The unit comparison still guards against short rows with its size check, now measured from the shifted first column. A missing register file beside the archive probably should not produce a warning; that needs a look in the loader.

Other places also need changes. The registry operations (copy previous owner, remove owner or unit, clear) must keep the register in step, and the work-window catalogue needs an entry for a register window. A command-line check that reads the archive with its register would help too. The register's shape and its record notation come from the core registry code.

Tests should pin down the following. ownerRow followed by putOwnerRow leaves the record unchanged. A unit cell is read from and written to the column after the record. Removing an owner and undoing it brings his record back at the same number. The header carries and restores the safety setting, and an old three-cell header still loads. Opening an archive with a register beside it fills the register without adding an undo step. A register that cannot be saved gives an error message while the save itself still reports success.